The knob and the fader each build their own value edit box and each carry their own copy of the edit-box logic. Both read typed text with "k" and "M" and clamp it to the control's limits. Both apply it on Enter, and apply it on leaving the box only if the user typed something new. Each also keeps its own "typed" flag. The two copies can drift apart. We want one shared edit box that behaves the same in both controls, so a value entered with Enter is never sent twice.

Today the header offers only value_edit_event, a helper that each control calls from its own eventFilter. It runs an `enter` callback on Return or Enter and a `leave` callback on FocusOut. Everything else is duplicated in TBMPKnob and TDovirivBar. Each one creates a QLineEdit named "Edit" with an 8-point font and no text margins, and each keeps its own edit_dirty_ flag set from textEdited. Each also has its own apply_text, which parses with text_to_value, clamps to min_/max_ and calls set_user_value; the fader also calls ZelChange. The Enter and leave rules (operable via allow_drag_, non-empty text, dirty only on leave) are written out twice.

I'd rather move all of this into a QLineEdit subclass than extend the event-filter helper. The "typed since shown" state belongs with the box, and the controls should stop managing a flag and an event filter. The box takes a small struct of callbacks: operable, min, max and apply. The fader's ZelChange then lives in its apply lambda, and the knob's apply just sets the value. show_value sets the text and clears the typed state, so Enter followed by focus loss doesn't apply the value a second time. The clamps must read min and max at apply time, not at construction. Both controls drop eventFilter, apply_text and edit_dirty_. The fader's edit_box() accessor now returns the new type, so its callers probably need a look. Tests should check that Enter applies a value only once, that leaving without typing applies nothing, that empty text is ignored, that values are clamped, and that nothing is applied when dragging is disallowed.